The page's content security policy always allows connections to one fixed update host. That breaks builds that point updates somewhere else, such as a local test server on another port. The allowed update origin should follow whatever endpoint the build is configured with, and no update host should be allowed when none is configured.

Right now kBaseContentPolicy is a constexpr string whose connect-src ends with a hard-coded update origin, and document_content_policy copies it and then appends script-src plus the hashes. Because the origin is baked in, a build with a different update endpoint gets a policy that blocks its own update checks. I'll replace the constant with base_content_policy(update_origin). It appends the origin after the IPC sources only when the origin is non-empty. I'll also thread the origin through document_content_policy. AppContext needs to hold the UpdateSettings, build_app_context needs to take them, and content_policy_for passes update.origin().

The origin has to come from parsing the endpoint. Reducing it to scheme, host and port matters. Endpoints with userinfo, no scheme, or nothing at all should produce an empty origin, so the policy then ends at the IPC sources. Tests should pin the exact full policy for a given origin. They should also check origin and host extraction for a normal host, localhost with a port, a bracketed IPv6 literal, userinfo, a scheme-less string and an empty string. Any other callers of the old constant or of the one-argument signature still need a look.